The memory estimate for making a picture undercounts when a scaled size is requested. Most readers decode the whole image and then scale it, so a second full-size buffer exists while scaling. The estimate should include that peak, so budgeting does not admit decodes that overshoot memory.

Right now bytesToMake returns, for non-metafile data, the decoded picture at its own size (pixels(own) times bytesPerPixel(decoded)) plus `kept`. `kept` is four bytes per pixel of the target size, or of the picture's own size when no valid size is asked for, whenever a valid size is asked for or the decoded format is neither RGB32 nor ARGB32_Premultiplied. That assumes only one full-size buffer lives during decoding. When a valid size is requested, though, most readers decode the whole picture and then make a scaled copy, and that step is the peak. The fix is to count the whole decoded picture twice when size.isValid(), and once otherwise. `kept` stays as it is, and the metafile path is untouched.

I could try to model each reader's behaviour, but the task already says "most readers". A uniform, somewhat pessimistic figure is simpler and errs toward safety. The doc comment needs rewording to describe the copy during scaling. A test should check that a valid requested size yields two whole-size buffers plus the four-byte kept copy, and that an invalid size in a drawable format yields just one.